Every benchmark executable repeats the same Google Benchmark start-up and shutdown code in its main, and every one returns 0 whatever happened. The benchmark mains should share one entry point for running the selected benchmarks. Its result should become the process exit status, so scripts and CI can see when a run goes wrong.

In this connection benchmark, main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. The chart, workspace, data-service and codec benchmarks carry the same three calls and the same hard-coded 0. Because the sequence is copied into each main, any fix or extra behaviour would have to be made several times. The fixed return also hides failures from anything that checks the exit code.

I am putting the sequence into one helper, tq::bench::RunSelectedBenchmarks(argc, argv), declared in a shared bench/bench_main.h, and having main return its value. The helper must take argc by reference or pointer, or copy it, because Initialize rewrites argc and argv. The QCoreApplication still has to be built first, so creating the application stays in each main. In the codec benchmark, g_peer is reset after the run, so there the result is stored first and returned afterwards. This file includes the header in place of benchmark/benchmark.h, so the header probably has to re-export that header for the BENCHMARK macros to keep working. A test should check that a failing or unmatched --benchmark_filter now gives a non-zero exit status.